The configuration layer keeps its own mirror of nearly every policy enumeration (filesystem mode, access mode, missing-path behaviour, the network, domain and unix-socket modes, timeout mode) along with hand-written conversions to the real policy types. Config should parse directly into the library's types, using the file spellings as their canonical text, so the duplicated enums and conversions go away. Error debug output must keep its current variant names.

In this file, `to_string(AccessMode)` returns the capitalised variant names "Read", "Write" and "Deny". `PolicyError::message()` uses it for the `UnsupportedGlobAccess` wording, and `debug()` uses it for the `access:` field. `to_string(PolicyError::Kind)` gives the variant name that starts `debug()`. If config is going to read `AccessMode` through the type's `to_string` words, then `to_string(AccessMode)` has to give the lowercase file spelling. That clashes with the capitalised form this file relies on. So I am dropping the local `to_string(AccessMode)` and calling a `debug_name(AccessMode)` for the variant spelling. It probably sits with the access-mode definition, which still needs checking. I am also renaming the Kind overload to `debug_name` to match the existing `debug_name` helpers, such as the one for `CompositionBoundary`. That way `to_string` always means config text and `debug_name` always means variant name.

The other option is to keep `to_string` as the variant name and give config a separate parse table. That would leave the duplicated spellings in place, which is exactly what we want gone. The header declaration and the backend and composition error files get the same Kind rename. A test should pin `debug()` output such as `UnsupportedGlobAccess { access: ... }` and the glob-access message, so the capitalised names stay as they are. A config round-trip test should cover the lowercase words.